Applying a patch with many small files is slow. Each small file gets the same full treatment as a large one: a kept-body record under a key, and then a move into place on its own. For small bodies that overhead costs more than fetching them again would. Small files should go into place cheaply and in bulk. Any file that fetched correctly should still land even when another file's fetch fails.

Right now `apply` builds a `Group` and a `FetchRun` with root, stats, folder and downloader. Each `runFetch` awaits `fetch`, which keys every body by `bodyKey` so it can be resumed, and then settles each complete body into place by itself. For tiny files, the key, its record and lock, and the separate move are pure overhead. I'll give `FetchRun` a shared `InstallBatch` built from the run root. Inside `attemptOnce`, a small body with no kept `from` is staged next to its destination as `destination + ".part"` with no key, so it can't be resumed. Its digest is checked on arrival and the file is handed to the batch. A mismatch deletes the staged file and throws checksumFailed. Resuming or keying small bodies is the obvious alternative, but refetching is cheaper than keeping them, so I'm dropping both.

In `apply`, once all fetches have finished and the downloader is cancelled, I await `batch->finish()` before rethrowing `firstError`. That way good files still land when another fetch failed, and an install error takes precedence over a fetch error. If the batch reports failure while work is still going on, `runFetch` throws `Cancelled` so the group stops, and `finish()` reports the real cause. Tests should check three things. Small files land via the batch even when another entry fails. A checksum mismatch leaves no `.part` file behind. Large or resumed entries still go through keyed settling.